Malformed powerline input files are handled badly. A pylon list with short or unfinished lines gives no warning that names the file. A pylon number field of unreasonable length is laid out glyph by glyph into a label, which can produce megabytes of geometry. A building block name that contains a NUL byte gets looked up as if it ended at the NUL, so a different file may be loaded in its place. Wire files also report problems without saying which file is at fault.

The builder should cope with such input. It should keep labels to a sane size and never load a block under a truncated name. Every warning should name the file it concerns.

Right now addPylons calls PylonListParser::parse(list) and takes each record as it comes. It passes record.numberText straight to PylonLabelFactory::create. It also builds blockFile from record.blockName and asks osgDB::findDataFile about it before reading. addWires calls WireFileReader::read(file, offset) with no source name, so anything that reader reports cannot point at the path. A std::string holding a NUL byte is passed to file-system calls that probably treat it as a C string. The lookup then resolves the prefix before the NUL, and the block placed under that pylon comes from a file the record never named.

I'll use the parser overload that takes a source name and pass PylonListPath, so that short and unfinished lines are warned about under the file's name. WireFileReader::read gets the path in the same way. For labels I'll cap the text at a new LongestLabel constant of 256 on PowerlineBuilder, warning with the path and the original length before cutting. A number is never that long, so the limit only catches junk. Truncating keeps the pylon and its label visible, where rejecting the record would drop real structure over a cosmetic field. For block names I won't strip or reinterpret the NUL. Any name containing one is treated as naming no file, and I skip the lookup. That fits the existing rule that a missing block is left out silently.

Tests should check three things. A label of exactly 256 characters stays whole and gives no warning, while 257 is cut to 256 and warns once. A block name with an embedded NUL loads nothing even when the prefix file exists. Short pylon lines produce a warning that carries PylonListPath.